The screenshot tool that renders the panel for layout review always uses a 1280x800 window and fills the step list only with ordinary values. Now that the step list draws its lines as table columns fitted to the list's width, with breakpoint marks and a separate mark for the step the sliders show, those views cannot be checked. I want to render the panel at a chosen window size, and to render a list that holds the widest values (both angle extremes and a very long duration), several breakpoints, and a shown step that is not the selected one. The default output must stay as it is.

Right now the tool builds a Form1, resizes it to a fixed 1280 by 800 and optionally triggers the Advanced frames. With --lines N it sets one slider at a time to a value near the middle and clicks CommandAdd, so every line has moderate angles and the default duration. Nothing sets a breakpoint. Nothing calls ShowStep on a line other than the selected one. Because the step list now fits its columns to the list width, and StepListView's minimumSizeHint is derived from the columns' minimum width, the cases most worth looking at are a narrow window and the widest cell contents. The tool cannot produce either.

For the size I will read a --size WxH argument, split it on 'x' and pass both parts to resize. When the flag is absent I fall back to the string pair "1280" and "800", so the default window stays the same. I only accept the flag if it is not argv[0] and has a following argument. A malformed value turns into zero through toInt. The window probably then clamps to its minimum size, which is acceptable for a developer tool and even shows the narrowest layout. The usage text gets both new flags.

For --marks, which needs at least one existing line, I set the sliders to alternate between 0 and 255 across channels. That should give the extreme readings of -64 ° and 63.5 °. I also set CWNumEditTimeStep to 1000000 and add one more step, so one line carries the widest text in every column. I drive the real controls (setSelectedIndex, CommandBrk, and the sequence controller's ListSequence_DblClick) rather than writing into the model. That way the screenshot shows what a user would reach, and it goes through the same path that now calls setShownStep. Doing this needs the SequenceController and NumericField headers. Breakpoints go on steps 2, lines/3, lines/2 and the last step. Each index is clamped to the last row with std::min so that small N stays in range. Then I double-click step lines/3 to show it and select the last line, so the shown mark and the selection land on different lines.

The edge I need to watch is small N. The value lines/3 can be 0, and several of the indices can collapse onto the same row. If CommandBrk toggles, which is probably how it works, two clicks on one row would cancel each other. That only thins the marks in the picture. It cannot crash, because every index stays between 0 and last. With N below 3, the shown and selected lines can still differ, since the shown line is lines/3 and the last row is the added extreme step.

To verify, running the tool with no new flags has to give the same window size as before. With --marks --size at a narrow width, the picture should show every column of the extreme line fitting without a horizontal scrollbar, the breakpoint marks, and a shown-step mark that is distinct from the selection highlight.